The studio GUI test fixtures each build their own scratch folder by hand. They make a per-test temp directory with ports, store, logs and config subfolders, point the NMS port and log folders and XDG_CONFIG_HOME at it, and then unset everything and delete it on teardown. The window test and the network test now carry near-identical copies of this, and they can drift apart. The scratch-folder setup should live in one place that every studio test shares.

In this fixture, SetUp builds a path under the temp directory from "velor-studio-", the pid and the current test name. It wipes that path, creates the four subfolders and calls setenv for VELOR_NMS_PORT_DIR, VELOR_NMS_LOG_DIR and XDG_CONFIG_HOME. TearDown resets the window and the simulator, unsets the three variables and removes the folder. The network test has the same code with a "velor-network-" prefix, plus its own shell command line for the simulator. I will move the folder handling into a shared velor_test::StudioTestFolder in studio/StudioTestSupport.h and hold it as a member, so construction does the setup and destruction does the cleanup. The network side also gains StartSim and Path helpers.

Member order matters. Members are destroyed in reverse order, so window and sim go before folder and its cleanup, because folder is declared first. TearDown still resets them explicitly, which keeps the existing order of window first, then sim. Many helpers in this fixture use `dir`, so I keep it as a const reference to folder.dir rather than rewrite them all; it is bound after folder is constructed, so it is valid. The fixture's SetUp goes away entirely. A test should pin down that the environment variables point into the per-test folder while a test runs, and that the folder is removed once the fixture is destroyed.